The media transport accepts frames from any endpoint it was asked to connect to, and it never learns who is in the call or under which name. Media should be taken only from the current call's members, each only under its own name. Peers who leave the call should be let go.

At present the transport interface has no way to be told who is in the call. The peer transport decides admission on its own. It allows an endpoint id once it is asked to connect to it, and after that the id is never removed. It also holds early connections in a blocking wait on one of the router's handler threads. What is missing is a single call-level statement from the application: here are the other members, each with their user id and the ticket they published. I am adding that as a virtual on the interface with a default that does nothing. That way the loopback and any other transport keep compiling, and the loopback keeps hearing only this process.

Passing a span of user and ticket pairs means the networked side can bind each connection to the right name and drop everyone else. An empty span means there is no call. The peer transport's receive side has to be rebuilt around a hub to do this. The tests now connect through a call-peers helper with named members. A test should pin down that frames arrive only from listed members, under their listed names, and that a member who is removed stops being heard.